When the XML reader reports an unknown element or attribute, the message always says "Row 0", no matter where the problem is in the part. That makes the row useless for finding the offending markup, especially in longer parts that span several lines. The message should name the actual line the element or attribute sits on, counted from 1 as editors do. This applies both to the lenient path, where a handler collects the message and reading goes on, and to the strict path, where the message is raised.

Today every report from the parsers, such as "Unknown Element \"a:tab\"" or "Unknown Element \"a:rtl\"", carries "Row 0" in front. That happens even when the element sits on a later line of a multi-line part. So the row is probably never taken from the reader's position, or it starts at zero and is never moved forward. I will make the row reflect the line where the reported element or attribute is found, counting from 1. The fix belongs where the error message is built from the reader state, which is shared by all the parsers. I still need to check how line breaks are counted there and how that position reaches the error object. Fixing it once there, and not per parser, keeps every part type consistent.

The drawing text tests here load single-line fragments, so their expected messages become "Row 1". That holds both for the logged message when an unknown element sits between runs, and for an unknown child of run properties. In the strict case without a handler, the raised message for that unknown child becomes "Row 1" as well. The tests should pin down that the rest of the content still loads: both runs, the latin typeface and the lang value. Parts with a declaration or several lines should report the later row for elements further down. An attribute and an element on different lines should each carry their own row. The other parsers' tests need the same update.